The register map export reads one configuration through three separate paths. It compiles the device images just to get the header's address, port and bit rate. It then reads each direction's frame file and mapping files again, each on its own. Because of this, the export can disagree with what the editors and the device image show for the same directory, and it repeats work the project already does once when a configuration is loaded. I want the register map to come from a single loaded configuration. Callers that already hold one should be able to pass it in. Callers that hold only the paths should keep working as before.

Right now Read_Register_Map takes Project_Paths and does everything itself. It builds a Configuration_Image, calls Compile_Bin(paths) and takes Param() to fill the address, port and bit rate. Then, for Receive and Transmit, it calls Read_Frame_File and Read_Mapping_Files on the direction's files, pairs frames with rows by index, and appends the lines along with any signal notes. The frame file reader is itself being moved onto the configuration model: it now fills a Configuration and returns Editor_Frame_Rows. Keeping the register map on the old per-file readers would leave it as the one consumer that parses the files independently.

My plan is to make the main overload take a const Configuration& and take paths from config.Paths, because Signal_Notes_Path still needs them. The header comes from Read_Device_Configuration(config).Param, so I include Device_Records.h instead of Image_Builder.h. Rows and frames come from Editor_Frame_Rows and Editor_Mapping_Frames, which are the same accessors the editors use, so the export matches what the user sees. I keep the Project_Paths overload as a thin wrapper that calls Load_Configuration(paths), so the CLI and other callers don't change, and I declare both overloads in the header. I take the header by value although the device records are a temporary; binding a reference to its Param member would extend the temporary's lifetime, not dangle.

Edge cases stay as the header comment describes them. A missing settings file leaves the device's own address, and an unconvertible text leaves the build's fallback. Probably Read_Device_Configuration applies the same rules as Compile_Bin, but I need to check that. The loop still stops at the shorter of frames and rows, so a mismatch between the two lists does not overrun. Errors should still arrive as Xml_Error, or as Row_Error for a row missing an attribute. I need to confirm that Load_Configuration raises for failed files rather than quietly returning an empty list.

A test should take one configuration directory and check two things. First, the address, port and bit rate must equal what the image build produces, including the missing-file and fallback cases. Second, the Receive and Transmit lines must match the editors' rows and frames. Both overloads must give identical output, and a file that cannot be read must still throw.